The journal listing, which shows every change_log row or only those of one patient or one lab report, works only inside the admin tool's journal command. Other parts of the program need the same listing, with the same rows and order, without copying that SQL.

Today the journal command in the admin tool builds the WHERE clause itself. With --patient it matches registration rows whose row_key is the number, plus test_main rows whose old_values JSON has that patient_id. With only a number it matches test_main rows for that lab id. It then runs the select ordered by id and prints each row. Only that command can do this, so anything else wanting the listing would have to copy the SQL. I will put it next to verify_journal in the journal header as list_journal. It takes a filter with an optional patient and an optional lab id, and hands each row's seven fields as text to a callback. It returns an empty string, or the error text.

A callback, not a returned list, keeps rows streaming in order. The command then only chooses which filter field gets the number and formats the lines as before. When both filter fields are set, patient wins, as --patient did. I will make the query forward-only. A test should check both filters and the unfiltered order by id, and that a failed query comes back as text.